Video support is loaded from a shared object on first use, so start-up does not map FFmpeg. All the work of finding that file, loading it, checking its version and wording the failure lives inside the video plugin code. The update checker now needs the same treatment for Qt Network: a second plugin found in the same two places, checked the same way, and explained the same way when it is missing or does not fit. Both plugins should share one search order and one style of error message. Video support must look for, accept and reject files exactly as it does today.

Today `Load` builds its own candidate list. That list is either the test override or two paths worked out from `/proc/self/exe` through `ExecutableFolder`: the file beside the executable, then `../lib/montavigo/`. It skips any candidate that is not a file, and each `QLibrary` load failure adds a line to a list of problems. It resolves `VideoPluginEntryName` and calls the entry with `Host()`. It then checks the version and the three struct sizes, and rejects a mismatch with "is not a video plugin of this version of the program". When nothing is found it writes "video support is not installed (...)" into `s.error`, and when candidates fail it writes "video support could not be loaded: ...". None of this is specific to video except the entry's signature, the ABI check and the two phrases naming the feature and the plugin.

The network plugin for `WebUpdate` needs the same search and error handling, so I am moving it into a shared `ProgramPluginCandidates` and `LoadProgramPlugin` pair in common code. The part that differs per plugin is the call through the entry and the fit check, so that becomes a callback. The callback takes the raw `void (*)()` that `QLibrary::resolve` returns and gives back the table or nullptr. The other option would be a template over the API type with a size check built in. But the video check compares several size fields, and the net plugin's fields will differ, so a callback keeps each plugin's rule beside its own struct. The two wording strings, "video support" and "a video plugin", are passed in as parameters, so the messages stay as they are. The result comes back as a small struct with the table, the path it was loaded from and the error text, which I copy into `PluginState`.

One edge case moves slightly. The "not installed" message used to name `VideoPluginFileName` even when a test override path was given. The shared helper takes the file name from the first candidate instead. With the default search that is still `VideoPluginFileName`, but with an override it becomes the override's own file name. I think that reads better, but the video tests probably match these strings, so their expectations need a look. The library must stay loaded after it is accepted. The helper lets the `QLibrary` object go out of scope without calling `unload()`, as the old code did, so the table stays valid.

Tests should pin down these cases for video: an override pointing at a missing file gives the "not installed" text, a file that is not a shared object gives "could not be loaded", and a plugin of the wrong version is rejected and reported as not a video plugin of this version. A good plugin should still set `loadedFrom`. The same checks should then apply to the network plugin, including the "no plugin" row the update tests are gaining.